The golden-image tests include a pixel-exact check of framed axis texts. It covers boxed value labels, a boxed title turned 90 degrees, and a custom axis item with its own font and frame. The recording-canvas axis tests already pin the same framing behaviour more precisely and more cheaply. Drop this image comparison so the golden suite covers whole-scene rendering only, without losing framed-text coverage.

FramedAxisTexts builds a 2D chart with no title or legend and fixed ranges. It gives the left axis opaque value labels (colour 0xE0FFFF, shadow 2 by 2) and an opaque "volts" title. The bottom axis gets a "time" title and two custom items, "start" and "end", where "end" is opaque, bold and navy. The chart is rendered at 320 by 200 and compared to "axis_framed_texts". Matching every pixel depends on how fonts are rasterised, so the test can fail over glyph changes that have nothing to do with framing. It also gives no coordinates for where a box sits. The AxisFramedTexts test on the recording canvas checks the exact box coordinates before the "5" label, from x5 - 6 to x5 + 6 and from LabelsPos down 12 pixels. It also checks that framing adds one rectangle per label and none for the title.

So I am removing this golden test, together with the second anonymous namespace it sits in, rather than loosening its tolerance. The reference image "axis_framed_texts" probably becomes unused, so I will look for it and delete it. I also need to confirm that the recording test still covers an opaque title and a custom item with its own frame and font, because this image was the other place those were exercised.